The case-insensitive name lookup on an opened IMG archive is a raw open-addressed slot vector sitting directly in ImgArchive. Its encoding, "entry position + 1, or 0 when free", leaks into the struct. I want the lookup kept as a self-contained index type, with the same behaviour and speed, so it can be understood and reused on its own.

Today ImgArchive holds `name_slots`, a `std::vector<std::uint32_t>` hash table over case-folded names. Each slot stores an entry position plus one, or zero when free, and only the first entry of a name goes in. `open` builds it, and `rebuild_name_index` must be called after `data.entries` changes. The probing logic and slot encoding are probably spread across the implementation of `rebuild_name_index` and `find_index_case_insensitive`. I am moving all of that behind a `FoldedNameIndex` in its own header and replacing the member with `name_index`. The `<vector>` include goes with it. I am keeping the two-step contract of building in `open` and rebuilding after edits rather than folding the index into the entries themselves. That keeps `ImgArchiveData` plain.

The new type needs a `clear()`. The test that compares indexed lookups against a scan and the find-by-name benchmark both empty the index to force the scanning path. An empty index must therefore still mean "fall back to a scan", and the .cpp needs a look so the lookup checks for that. Duplicate names must still resolve to the first entry. The existing agreement test, with mixed-case queries over repeated names, should keep pinning that down.